Start-up feels slow: the settings, the account list and the last account are only read after the main window is shown, so all of that waits for the window system. The windowless part of start-up should run while the window system starts, with its messages held until a window exists. The account must stay unopened until a pending start window, which may ask for the password, has closed.

Today TMainForm::FormShow does everything in sequence once the window exists. It calls ProgrammStarten for the size, shows the start window unless StartfensterSofortSchliessen says it closes at once, then calls KontenverzeichnisLaden and LetztesKontoWiederOeffnen. None of that except the start window needs a window, so I want one function that does the windowless part and returns a small result. That result holds the window size, whether the start window comes first, and the already-opened Tabellenanzeige if there is one. main() can then run it on a thread while Qt starts. I keep the decision inside it rather than in the form, because when the start window comes first the account must not be read or locked yet: the start window may ask for a password. In that case FormShow loads the directory and opens the account itself after the start window closes. If "Beenden" is pressed there, it opens nothing.

FormShow without arguments still works by calling the new function directly. Messages raised on the thread go to VorgemerkteMeldungen through the Umgebung without a window. A test should run the function on its own thread and cover three cases. With StartB 0 and no password the account is opened and locked. With StartB 3, or with a password, it is neither read nor locked. Each case should also check that no message is queued, and a separate test that a message raised without a window waits for the window.